The Curvature header exposes internal details to every file that includes it. It declares a static CastTargetRay member on the public class and a free CurvatureColor function, and it pulls in <optional> and a forward declaration of TRayCastRequest just for them. These helpers should become private to the implementation so the public surface shows only what callers use.

Right now Curvature declares CastTargetRay as a public static member. Beside the class, the header declares a free function CurvatureColor taking a std::optional<real32>. Because of these two, the header must include <optional> and forward-declare TRayCastRequest. Both are used only inside the implementation: EvaluateColor ends by calling CurvatureColor, and CastTargetRay probably serves the target ray cast there, though that needs a check. I move both into the anonymous namespace in the source file, next to kTargetRayTag and kTargetRayReach. CastTargetRay becomes a plain free function rather than a static member, because it touches no Curvature state. Their bodies and comments stay as they are. The include and forward declaration then leave the header, and <optional> moves to the source file. GaussianCurvatureAt stays public, so TRayHit keeps its forward declaration.

In the same pass I fold the scene and light lookup in EvaluateColor into a single FindNamedElementInScene call. It returns 1.0f when the lookup fails, and it still fills fLightElement even though the light's place is not used. I still need to confirm that its failure cases match the old HasScene check. I also need to grep for outside callers of Curvature::CastTargetRay or CurvatureColor, tests included, since they would no longer link. A test should pin down the colour mapping through EvaluateColor: green for a miss, red for positive K and blue for negative K, each capped at 1, and black for NaN.